A sideways wheel movement over the image display, such as a tilted wheel or a horizontal trackpad swipe, is treated as a real turn. It changes the zoom state and fires the wheel signal. Sideways input should be ignored entirely, so that only vertical turns zoom and the previous wheel state stays as it was.

Right now DispA::wheelEvent computes wheelSteps_ from angleDelta().y(), scaled by 0.125 / 15, and picks wheelFactor_ from its sign. A negative value gives 1.1; anything else gives 0.9090909090909091. A purely horizontal event has y equal to 0, so the steps come out as 0 and the factor falls into the 0.909 branch. That branch reads as a turn away from the user, and the wheel signal probably still fires. The fix is to return early when the vertical delta is zero and call event->ignore(), so the event can propagate to a parent, which could scroll sideways. I don't want to clamp or special-case the factor, because that would still overwrite the stored state and emit a spurious signal.

The test first sends a real downward notch of -120 to set the state to -1 steps and factor 1.1. It then sends a QWheelEvent with angleDelta (120, 0). The test should show that wheelMoved0 is not emitted and that wheelSteps() and wheelFactor() keep their previous values. I also need to declare the new slot.